The tests build their sample packages with the library's own package writer, `WritePackage`. When the writer has a bug, the reader tests and the brxpack tests can share it and still pass. Test packages should be composed independently of the writer, so the readers are checked against a separate implementation.

Right now this test-support header includes authoring/writer.h and declares WriteTestPackage. Its implementation just sets PackageWriterOptions (digest, compressDirectory, level) and calls WritePackage. The brxpack workspace's PackageOf does the same. Every fixture therefore comes from the code under suspicion. A layout mistake in the writer would be mirrored by the tests instead of caught. I'll move package composition into support/package_samples.h as a small builder of the tests' own. It will lay out the entries, the directory and an optional digest itself, and compress with zlib directly. PackageEntrySource and EntryStorage will live there too. This header then drops its WriteTestPackage declaration and the writer include, and includes package_samples.h instead. The declaration loses the level parameter, since zlib's deflate is used as is.

Callers need updating. Tests that passed a level or PackageWriterOptions now use WriteTestPackage's compressDirectory flag. Uses of CompressZlib become ZlibStream. PackageOf keeps compressing the directory, so those packages don't change. The writer's refusal test leaves the readers' tests, since that is the writer's own behaviour. Probably it belongs with the writer's tests. The entry-lookup and inflation tests are the ones that should pin the readers against the new builder.